Batch export from the command line needs no display, yet it still starts the GUI platform, so it fails or misbehaves on headless servers and in scripts. Interactive report runs should also show their progress window. Per-record progress updates should not slow down long reports.

Right now main builds the TApplication before it checks IsBatchCommandLine, so Qt picks a display platform even for a batch run. On a machine with no screen, that probably breaks before RunBatchExport is reached. I decide on batch mode first, then set QT_QPA_PLATFORM to offscreen with overwrite disabled, so a user's explicit choice still wins. That happens before the application object exists. I keep the result in one boolean so the check runs only once. Only the interactive path calls InstallReportProgressWindow, because a batch run has nobody to show a window to.

With the window now in use, TfrmRLFeedBack::StepIt pumps ProcessMessages on every record. That gets costly, so I throttle it to about every 40 ms. The Terminated check still runs on each step, and SetStepName forces an immediate catch-up but skips captions that haven't changed. Tests should pin down that a batch run works without a display and that an existing QT_QPA_PLATFORM value is kept.